The VTK volume writer only writes its own careful ASCII output when every caller remembers to switch it to ASCII first. If a caller forgets, ITK's own writer runs silently, with its ignored stream errors and its two-open, seek-based writing. The tool only ever writes ASCII 8-bit volumes, so the writer should always produce that text without being asked. It should also be possible to know the exact byte size of the output before writing it.

Today `AsciiVolumeImageIO` checks, through `WritesItsOwnText()`, whether the file type is ASCII and the pixel type is unsigned 8-bit. If either check fails, it hands the job back to ITK. That is why `WriteVolume`, `CompareWriters` and the byte-for-byte test all call `SetFileTypeToASCII()` on it. The fallback only adds a way to go wrong. I am narrowing the class to the tool's volumes: it always writes its own text, and the file-type and pixel-type check goes away along with `layersWritten_`. The header comment changes to match, and the calls to `SetFileTypeToASCII()` on our IO are no longer needed. The stock `VTKImageIO` in the comparisons still needs that call, because it is ITK's own writer.

Callers also want to know the output size in advance. I am adding a static `TextBytes(slice, depth)` that computes the size from one slice and the depth. Because of that, it only matches when every layer's text is the same as the slice's, which the test marks with `c.equalLayers`. The header's length depends on how spacing and origin are formatted. The test images used defaults, so that part was never exercised. I am giving them a spacing of 0.25 and an origin of -1.5, whose minus sign changes the header's length. The test should pin down that `TextBytes` equals the written size and that our file still matches the stock one byte for byte.